Some CSV exports end every row with a delimiter. The salvage pass then sees an extra, always-empty column, and every table gains a bogus last column. When the sampled rows all end this way, that column should be dropped and the user told why. A row that does carry a value there should still be kept and read as a long row.

The row store only offers whole-row removal through pop_last_row, plus merging with merge_last_row_tail. So once the parser has built a row, the trailing empty field cannot be removed without copying the row. I want a cheap drop_last_field on RowStore that pops the last entry of fields_. Its contract is that the field is empty, so no bytes have to be given back. The check is done by the caller: drop_trailing_field in the layout code only drops the field when the row is wider than the settled column count and its last field's text is empty. Otherwise it leaves the row alone, and the pass can report a value in the dropped column.

This adds more calls to last_row() and row() in the salvage pass's per-row loop. I mark both always_inline so the compiler keeps them inline whatever it decides about that larger loop. A test should cover three inputs. First, all rows ending with a delimiter, where the column is dropped and noted. Second, one row with a value there, which is noted and treated as long. Third, runaway quotes counting one more field per row as parsed.